In the settings dialog, only the check boxes show keyboard focus, through a stylesheet border. The OK and Cancel buttons give a faint focus frame that is lost on the black background. Keyboard users need to see which control the space bar or Enter will act on. The focus mark should be clearly visible, in the dialog's YellowGreen, on both check boxes and both buttons.

Right now DlgSettings sets a stylesheet that pads each QCheckBox and gives it a transparent 1px border that turns yellowgreen on focus. That covers only chkSmooth and chkTooltip. Stylesheets also replace the native look of whatever they match, so stretching the same rule to the buttons would restyle them too. The help dialog has the same kind of stylesheet border on its page. I would rather have one proxy style that draws the focus frame in a colour I choose, shared by both dialogs, and apply it to chkSmooth, chkTooltip, btnOk and btnCancel. The stylesheet then goes.

Lifetime is the tricky part. A widget does not own a style set with setStyle, so I parent the style to the dialog. I create it after every child so it is destroyed last, because the widgets still use it while they are being deleted. A test should check that each of the four controls has this style and that the stylesheet is gone.